The next withholding-receipt number sent by the server is kept as a static member of CityHallExchange. Other parts of the program also need this value. It should live with the application's shared global state, so that code can reach it without going through the exchange class.

Right now CityHallExchange declares a static int ProximoNumRecibo. The source file defines it and starts it at 0. RecebeRetornoReciboRetencao is the method that stores a non-blank PROXIMONUMRECIBO from the server reply. So any other code that wants the next receipt number has to include this header and go through the class, even though the value is really shared application state. I'm moving it out of the class and into globais.h next to the other globals. The source file will include foundation/globais.h and the class will no longer declare the static. I'll also add a note on RecebeRetornoReciboRetencao saying where the value now goes.

This only works if globais.h actually declares ProximoNumRecibo and exactly one translation unit defines it. Its start value should probably stay 0. Every place that currently writes CityHallExchange::ProximoNumRecibo has to change to the plain global, and I still need to search the project for those uses. A test should check two things. A reply with a non-blank PROXIMONUMRECIBO should update the global. A blank one should leave the global as it was.